On an X server that resets when its last client leaves, as a display manager's server does, the program sometimes aborts with a core dump at start. The up-front display check opens and closes the display right away, so the server resets and drops Qt's own connection. A server that is just resetting from an earlier client also refuses the first check. The program should start reliably on such a server, and still say in one stderr line when the display really cannot be opened.

Today `x11DisplayOpens` calls `XOpenDisplay` and immediately `XCloseDisplay`. If that was the server's only client, the server starts afresh. For a few milliseconds it drops new connections, and Qt's connection, made moments later by `DesktopApplication`, falls into that window and Qt aborts. A second failure is symmetric: if an earlier client has just left, our own check can be refused even though the display is fine.

So the check must hold its connection open until Qt has its own, and must retry a failed connect. A plain function can't hold anything, so I'm turning it into an RAII class: the constructor connects, `passed()` reports the result, and `close()` (also run by the destructor) disconnects. `main` calls `close()` right after constructing the application. I'm switching to XCB because Xlib prints its own complaint on every failed open, which would flood stderr across retries and break the one-line contract. XCB is silent, but `xcb_connect` always returns an object, so I must check `xcb_connection_has_error` and disconnect the failed one. I'll allow 10 attempts with a 50 ms sleep between them, none after the last, roughly half a second, and document that bound in the header. An empty display name now fails at once, without any connect attempt, and gives the "DISPLAY is not set" message. When the program isn't on X11, `passed_` stays true and nothing is opened.

The end-to-end fixture's Xvfb should reset by default, with an opt-in to keep state for tests that load resources through xrdb. Tests then exercise the resetting case, starting the program repeatedly on a fresh server without crashes.